Publishing a drawing writes its per-sheet DXF, Y2D and thumbnail scratch files beside the model file. The model's folder can be read-only or shared, and the scratch files clutter it or clash with other runs. They should go into a private temporary folder under the system temp directory, and that folder should be removed afterwards. The add-in tests need to follow suit and check that nothing is left in the temp directory.

Right now the stub publisher used by the add-in tests, like the real publishers, builds its scratch names from CModelFileInfo(GetModel()).GetBasePath(), which points into the model's own folder. Now that DocumentPublisher hands out TemporaryBasePath() under a per-publish folder it creates itself, the stub has to use that too. If it doesn't, the stub keeps writing beside the model, and the tests no longer exercise the path that the cleanup in DeleteTemporaryFiles and the folder removal in the destructor actually handle. So I switch the stub to TemporaryBasePath() and drop the ModelFileInfo include, which it no longer needs.

The private folder is made under the system temp directory, and that probably comes from TMPDIR. The tests must not litter the real temp directory, and they need a place they can inspect. So AddinTest::SetUp points TMPDIR at a fresh ScratchDir named tmp, and TearDown restores the old value, or unsets it if there was none. That means remembering whether TMPDIR was set at all, not only its value, because an empty value is not the same as no variable. The tests should then assert that the scratch folder holds only out.rvx and that tmp is empty once publishing finishes.